The main window has a few colours that the design fixes: the maroon maker's notice and the slider's tick marks. They were only ever seen on a light desktop. With a dark desktop theme, or after switching to one while the window is open, they may turn into dark marks on a dark face that nobody can read. Both must read clearly on a dark theme. The notice should still look maroon there, and it should keep its exact designed maroon on a light face. A reviewer should also get a dark screenshot next to the light one.

Today the window test `ScreenshotIsWritten` shows the form and picks instrument 5. It waits for the window to be exposed and saves `main-window.png` beside the test binary. Nothing compares that picture with anything. It is taken only with Qt's default light palette, so a fixed colour that vanishes on a dark face goes unnoticed until a user on Adwaita or Breeze dark reports it.

I want the screenshot test to run once per palette and check the fixed colours in the pixels actually drawn. It should not read a widget's palette, because that would only show what the code asked for, not what reached the screen. I make it a parameterised fixture, `Screenshot`, over a small `ScreenshotCase` that holds a name, an optional face colour and a file name. The light case has no face and keeps writing `main-window.png`, so reviewers get the same file as before. The dark case uses 0x323232, roughly the face of Adwaita's and Breeze's dark themes, and writes `main-window-dark.png`. Names come from the existing `CaseName` helper, so the cases read as "light" and "dark".

I set the palette after `show()` and `pickInstrument(5)`, but before waiting for exposure. That matches what a user does when switching themes with the window already open. It catches code that picks its colours once at construction and never again. The application palette is global, so the fixture captures it when built and restores it in `TearDown`. Otherwise every later test would run dark.

To find the colour of the notice I grab the window once into an image. Then I scan the area of `Label2`, mapped into window coordinates, for the pixel that contrasts most with the window's face. Antialiased glyph edges are blends of text and face, so the strongest pixel is the one nearest the real text colour. The tick marks need more care. Sampling the whole slider would find the groove or thumb first. So I take a one-pixel column two pixels in from the slider's right edge, over its full height. I expect that column to lie clear of the groove and thumb, but I still need to confirm this on the real widget.

On the light face the notice must be exactly QColor(128, 0, 0). That proves the readable-colour handling does not alter the designed maroon when it is already fine, and the check returns there. On the dark face the notice and the ticks must each reach `ui::kReadableContrast` against the face, measured with `ui::ContrastRatio` from the readable-colour header. The notice must also keep an HSL hue of 0. That rules out a lazy fix that switches to white or grey: an achromatic colour reports a hue of -1, so it fails. The contrast failure messages print both colour names so a broken run shows what was drawn.

The production side has to adjust these colours from the live palette and react to palette changes. That work probably lives in the readable-colour helper and where the form sets the notice's colour and draws the ticks. Those places still need a look, so that the behaviour the test pins down actually holds.